The door-lock checker decides some built-in properties through a separate layer of pass monitors. The search calls them on every pass and records their first breaks, and the verdict table reads those findings back as MONITOR_PASS rows. The same properties can now be stated as requirements in lock.req and decided from the stored graph, so the checker has two ways to judge the same thing. I want lock.req to be the only source for those verdicts. The search should then record only the response-bound breaks, which removes a redundant per-pass step and keeps each property's meaning in one place.

Today the search's CodeSearch holds a PassMonitorList copied in by exploreInputCodes. At the end of every pass, finishPass builds a PassView from the vars, the before and after snapshots, the taken key, rightFourth and the unpacked before-observer. It hands that view to monitorPass, which runs each monitor, counts findings.checked for the ones that apply, and stores the first break's source, action, expect name, value and note. After that, monitorBounds records the first break of each response bound into the same PassFindings. So PassFindings mixes two kinds of finding, though its comments describe only the pass properties.

The cause of the duplication is that those pass properties now have requirement counterparts in lock.req, and the requirement evaluator can already read what the pass monitors needed. It takes the before and after observer state, the taken key, the lock value and the password digits through derived terms. Keeping the monitors would mean two implementations that could disagree. I'll drop the monitor path completely instead of leaving it as a fallback. That means removing the monitors field, the monitorPass function and the call in finishPass, and taking the PassMonitorList parameter out of exploreInputCodes. PassFindings then carries only what monitorBounds writes, and its comments should say it holds response-bound breaks.

observeEntry still fills rightFourth, and I keep it. It is no longer fed into a PassView, and I'll note that the built-in properties now read it through lock.req's derived term. The observer packed into the state through stateBitsSet is what the requirement side unpacks, so that write has to stay exactly where it is.

Other code has to follow. The caller of exploreInputCodes must stop building passMonitors(). Verdict assembly must stop reading MONITOR_PASS rows and decide those properties from lock.req. That needs full edges whenever such a property is needed, including property 1 when only property 2 is selected. Above three digits, where only idle edges are kept, it should fall back to the digit argument. The recoverable monitor's include and its edge requirement move over to the requirements as well. The pass monitor headers and any leftover MONITOR_PASS handling still need a look to see whether they can go.

Tests should pin down that each former pass property gets the same verdict and a usable counterexample from lock.req. Selecting only property 2 must still decide property 1. With more than three digits those properties should be marked as decided by the digit argument. Response-bound findings should be unchanged.